The parallel-port status tests copy the whole mode-name and phase-name tables entry by entry. Any edit to a name or a new mode forces the same edit in the test, yet the test never checks what can actually go wrong. I want it to check only behaviour the tables can't show: a mode combined with its flag gets a joined name, unknown modes and out-of-range phases give "?", and a short output buffer gets a cut, terminated name. Nothing else should change.

Today ModeAndPhaseNames walks fourteen mode values and checks each name returned by ppdev_mode_name. It also checks three in-range phases from ppdev_phase_name by index. Most of those rows just repeat the name table, so the test breaks on a harmless rename and catches nothing a reader of the table couldn't see. Other tests in the project that repeat the USB vendor rows and the compat-poll read interval are being removed, and the one that repeats the form maxlength table is being cut back. I'll follow that here.

I'll keep one combined value, 0x2010, which should read "ECP|ADDR". That proves a base mode and a flag are joined with a separator. I'll keep 0x8000 for the "?" fallback on modes, and 12 and -1 for the fallback on phases. That covers the bounds on both sides of the phase table, so the in-range phase checks can go. The one new thing worth pinning is what happens with a short buffer. Passing a 4-byte buffer with 0x2010 should leave exactly 3 characters and a terminator, with nothing written past the end. Before relying on that, I still need to confirm that ppdev_mode_name limits every append to the size it is given. If it builds the name in pieces, a missing bound on the second piece would show up here.

The test uses strlen, so I need to check that the file already includes the C string header and add it if not. The new name, NamesOfCombinedUnknownAndOutOfRangeValues, says what the test covers now. I'll use the phase value as the failure message in the loop, so a failure shows which bound went wrong.